When the server opens the market and then closes it again within the same burst of messages, the client still builds the market dialog and then tears it down. That wastes main-thread time. When the server enters and leaves the market within what has already arrived, no dialog should be made. When it does stay open, the dialog should show the offer, history and own-offer lists that arrived before it.

Today requestOpenMarketDialog is wired straight to showDialog. That loads the dialog quick item as soon as the message handler emits, even if a close follows a moment later in the same turn. A burst of open/close pairs therefore builds and destroys QML for nothing.

I want the open deferred until the turn's messages are handled. A TOncePerTurn member whose callback is openRequestedDialog gives that. The connection only calls request(). destroyDialogQuickItem cancels the pending open, so a close in the same turn drops it. showDialog also cancels it, because a direct show makes the deferred one redundant.

One catch: list updates (offers, history, own offers) that arrive before the deferred open find no dialog, so they are lost. After showDialog succeeds, openRequestedDialog therefore re-posts the storage's current marketOffers, marketHistory and marketOwnOffers into the shown-list holders and runs them at once. It returns early if the dialog item is still null or there is no session.

The imbuing controller gets the same treatment. Its closeDialog has to treat a pending request as "was open", because the server believes the dialog was open. A benchmark should pin down bursts of opens and closes that make no dialog. A test should check that an open followed by list messages in one turn shows those lists. It should also check that an open then close in one turn leaves no dialog item.